Saved-file kind 9 currently has no folder of its own: it lands at the root of the app data directory and has no extension. Rosters should be saved in their own "Rosters/" folder, shared in pairs like the other kinds. The second roster kind should accept both JSON and CSV, so users can keep roster files organized and import spreadsheets.

Right now the environment maps kinds in pairs to folders: kind 6 goes to "Fights/" with ".fight", kind 8 goes to "Reports/". Kind 9 falls through to the bare AppDataPath with an empty extension, the same as -1. I want kinds 9 and 10 to form a roster pair under "Rosters/". Kind 11 becomes the first unmapped kind, and it and -1 still resolve to AppDataPath and "". The single-string SavedFileExtension cannot say that one kind accepts both ".json" and ".csv". So I am adding a SavedFileExtensions query that returns a list. Existing kinds return a one-element list, for example ".pdf" for kind 8. SavedFileExtension probably keeps returning the first entry, so callers don't break.

Callers that build file dialogs or filters probably need a look to use the list form. The test should pin down several things. Kinds 9 and 10 must share "Rosters/". Kind 10's list must be exactly ".json" then ".csv", in that order. Kind 8's list must be ".pdf". The out-of-range fallback moves to 11, and -1 stays on the fallback.